When a film has several audio languages or embedded subtitle tracks, the player gives no way to see them or switch between them. Whatever mpv picks at load time is what plays, and the subtitles cannot be turned on or off. I want the video menu to list the file's audio and subtitle tracks, named by their language or title, with the ones playing checked. Choosing an entry should switch the sound or subtitles. This matters for anyone watching foreign-language films.

The media player header today exposes the load error and the file's tags and signals when they arrive. It knows nothing about the file's streams. So the manager and views have nothing to build a track menu from. I plan to model a track as a small value, with a kind (audio or subtitle), mpv's numeric id, the container's language code, the title, and flags for selected and external. It gets a defaulted operator==. The player keeps a list of these and emits a change signal only when the list really differs, the same way it does for tags. That matters because mpv re-reports "track-list" often, and each unchanged report would otherwise rebuild the menu for nothing.

The engine observes "track-list" as a node. It keeps only the audio and "sub" entries, since the video track has no place in this menu. The manager mirrors the list, clears it when a new file loads, and ignores reports from a player that is no longer current. Selection goes through the manager to the engine, which sets aid or sid, and an id of 0 means off. I keep mpv's numbering rather than an index of my own, so selection state always comes from mpv. A test against a two-language fixture should check the menu texts and checkmarks, with the native language name shown. It should also check that triggering an entry changes mpv's aid and sid.